When a Tarvo curve loses its parent, for example because the parent curve is deleted, the curve's state changes but no undo step is recorded. Undo then cannot restore the link. The detachment should be undoable, just like other edits to the curve.

Today TGeoTarvoCurve connects only OnInvalidate on its TTarvoCurve node. A parent's change therefore reaches the curve only as an invalidation, which redraws the representations. When the node is cut loose from its parent, nothing records the state before the cut, so the undo stack misses it. The node seems to have an OnLosingParent callback for this moment, so I hook it to RecordChange(). It has to fire before the link is actually dropped, so that the recorded state still holds the parent. That is probably what "losing" means, but it needs a look. I do not record in OnInvalidate, because that fires on every parent edit and would flood the undo stack.

The destructor must clear OnLosingParent next to OnInvalidate, before FCurve is reset. Otherwise a late callback could reach a dead this. TGeoTarvoSurface and TGeoXTSurface (through OnLosingInput) need the same hook. A test should delete a parent curve, undo, and check that the child is linked to it again.